The open-file dialog's filter string is a global QString object built during static initialisation, before the application exists, which invites init-order trouble. It should be a plain compile-time constant with the same "All Files (*.*)" text. A comment about which screen the window centres on is also misleading.

Right now TPeloraForm::kOpenFilter is a static const QString declared in the class and defined at file scope. That means a QString is constructed by dynamic initialisation before main runs, in an order relative to other translation units that nobody controls. The OpenDialog lambda passes it straight to QFileDialog::getOpenFileName. I'd rather keep the filter as a constexpr const char * in the header and drop the out-of-line definition. With C++17 a constexpr static member is implicitly inline, so no definition is needed. Wrapping the filter in a local static QString would also work, but it adds machinery for a literal.

At the call site I convert with QString::fromLatin1. The text is plain ASCII, so the encoding choice doesn't matter. The lambda is captureless and still reaches the static member without capturing it.

While I'm here, the centring comment claims the window centres on "the screen the window opens on". The code actually uses QGuiApplication::primaryScreen(), so I'll reword the comment to match.

A test should check that the dialog still receives exactly "All Files (*.*)" as its filter.